Several skinned bar controls have branches that no test checks: status bar panel bevels with and without the skin's edges, a status bar in simple mode, track bar thumbs by orientation and when the skin lacks thumb strips, up-downs drawn without their skin elements (also inset or forced side by side), a double-click on an up-down, bare up-down windows, progress bars with no Progress element, and focus after a skin change. The shared text-drawing helpers are also unchecked. These paths change quietly when someone edits the painting code. They need tests that fix each look and placement so a regression shows up.

The bars test covers the skinned look of the main states. It presses an up-down half with WM_LBUTTONDOWN and checks the frames of both halves, then the pressed half's frame after WM_LBUTTONUP. It does not try a second, fast click. Windows sends that as WM_LBUTTONDBLCLK, and a skinner that handles only button-down would not show the press. So I will put the existing press check in a loop over both messages, with SCOPED_TRACE naming which one failed.

The status bar needs a control on the form to test with. I'll add a "Bevels" TStatusBar with SizeGrip off and four 80-wide panels. The first and last keep the default lowered bevel, the second is pbRaised and the third pbNone. With the skin's edges, each panel should show StatusFrame 1, 2 or 3. Then I swap every skinner to a skin built without StatusBarEdges. Now the fallback lines should be shadow then highlight for lowered, the reverse for raised, and the face colour for none. I'll read them at the panel's left and right edges, allowing two extra pixels on the right. For simple mode I'll use the existing "Styled" bar. It should be one lowered frame across the whole width, with the simple text in the skin's NormalColour2 and no black panel text.

For text placement I'd rather not hard-code pixel offsets, because font metrics differ between machines. Instead I measure "MM" with DT_CALCRECT and draw a reference copy at the origin. Then I check that each helper's ink lands at the reference position plus the expected offset. That covers DrawControlText (centred or left, one pixel above the vertical middle) and DrawCenteredText (exact middle). I'll also check that disabled text uses only the shadow colour and that the brush colour never shows, since the text should not paint a background. The simple status bar text is checked the same way: two pixels in from the left.

For the track bar thumb, I'll send a synthetic NM_CUSTOMDRAW item-prepaint for TBCD_THUMB straight to the control with Perform. This also pins down that a notification reaching the control itself is treated like the reflected one and returns CDRF_SKIPDEFAULT. There are four cases. A vertical bar uses its own strip. Without that strip it falls back to the horizontal one. A horizontal bar uses the horizontal strip. With neither strip it draws a white box outlined in the shadow colour. Each case builds a fresh skin and deletes the skinner afterwards, so skins don't carry over between cases. For focus, SkinChanged on a hidden track bar must not take the focus, while on a shown one it must. A hidden window should not grab input.

The plain up-down case uses a skin without up-down parts. The 40-row client splits into two 20-row boxes in the face colour, outlined in ButtonDkShadow, with the up arrow's tip two pixels above its centre and the down arrow's tip one pixel below its centre. Pressing the lower half turns only that box to the shadow colour. With Inset set, the outer pixel stays the face colour and the frame starts one pixel in. With ForceHorizontal set, the boxes sit left and right. I'll also create a raw UPDOWN_CLASSW window and skin it through AttachWindow next to the framework one. On WM_ERASEBKGND both should return 1, but only the bare window should fill white.

Finally, with no Progress element the skinned bar should look exactly like an unskinned bar at the same position. Comparing every other pixel along one row against a second, unskinned bar avoids writing down how the system draws a progress bar.